The plans screen and the news screen each build their transparent, frameless, vertical-only scroll area by hand, and each swaps its content on rebuild with the same copied steps. The copies can drift apart, for example in background handling or in how the old content gets freed. Both screens should share one definition of the page scroller and of the content swap, with no visible change.

Today the PlansScreen constructor creates a QScrollArea named "plansScroll". It turns off the frame, makes the widget resizable, keeps the horizontal bar off, and sets a transparent stylesheet plus a viewport with no auto-fill. NewsScreen repeats the same steps for "newsScroll". In rebuild(), each screen calls takeWidget(), sets the new content, turns auto-fill off again, and frees the old widget with deleteLater(). It has to be deleteLater() and not delete, because a retry click may still be running inside the old content.

I'll add two commerce helpers and call them from both screens: pageScroll(parent, name) and replaceContent(scroll, content). The helper has to keep the deferred delete. It also has to handle a null old widget on the first rebuild, and it must set auto-fill off on the content. With that in the helper, the separate setAutoFillBackground(false) call where content is created can go.

A plain function is enough here; I see no need for a shared scroll-screen base class. While I'm in the news code, the spinner centring in NewsImage::resizeEvent becomes a small centreInParent helper.

A test should check that repeated rebuilds, including one started by a click inside the old content, don't crash. It should also check that the scroll areas keep their object names and stay transparent.